The chart's plot rectangle jumps around depending on whether axis titles are set. With no x or y title, the labels sit right against the outer edge margin. Setting a title then moves the plot by the title's height plus a separate title gap. So a chart that gains or loses a title shifts by more than the title itself, and untitled charts look cramped at the edge.

The title gap should always be reserved beside each axis, so a title only adds its own height. The plot margins should also be fixed down in a test across styles, titles and wide labels.

In CAutoPanel::Draw, the outer rectangle is first pulled in by m_edgeGap on the left and bottom. DrawTitles then reports the x title's height and the y title's thickness. The bottom and left are moved further in only when the matching size is positive, and in that case by the size plus m_titleGap. An empty title therefore takes no room at all, and its gap goes with it. That explains the jump: going from no title to a title moves the plot by h + m_titleGap, not by h.

The simplest fix is to drop the two conditions. The bottom then always gives up titles.xHeight + m_titleGap, and the left always gives up titles.yThickness + m_titleGap. An empty title contributes zero height, so what remains is exactly the gap. I could instead add the gap to m_edgeGap, or keep a separate "no title" constant. Either would spread one rule across two places. Keeping the gap tied to the title slot means the layout reads the same with or without text, and the comment can simply say the gap is kept even when its title is empty.

This changes what the existing layout tests expect. In LabelsFitBesideAndBelowThePlot, the x labels are no longer flush with c.bottom - m_edgeGap. Their bottom now lands at c.bottom - m_edgeGap - m_titleGap, the room held for the empty x title. TitlesTakeTheirHeightAndGap is now wrong by name and by content. Comparing a plain chart with a titled one, the plot's bottom and left now differ by exactly the title font's tmHeight, so I'll rename it TitlesTakeTheirHeight and say why in a comment.

I also want a test that pins the whole margin computation, not just the difference. The new test uses the default fonts: a title font 13 high gives m_titleGap 4 and m_edgeGap 2, and a label font 11 high with ascent 8 gives tick length 3, m_tickOut 1 and m_labelGap 2. For a 400 by 300 control, I write down the outer rectangle each case should give before label widths are known. The left is edge gap, y title, title gap, label gap, overhang and one. The top is the ascent, unless the frame needs more. The right is whatever the frame needs. The bottom is edge gap, x title, title gap, label height, label gap, overhang and one.

The cases cover style 0 and style 8, whose right edges differ by one pixel. They also cover style 4, where the comment says mirrored ticks put frame plus overhang on the right. There is a titled case, where left and bottom move by 13 each. The last case makes the x labels so wide that half of one needs more room on the left than the widest y label. That is the edge case where max(wx/2 - 1 - 2, wy) picks the x term, so I assert that it really does before relying on it.

With the measured widths, the final m_rect is the outer rectangle with the left pushed in by that maximum and the right pulled in by wx/2 + 1. The test also checks that every x label's top sits at bottom + 1 + 1 + 2, and that every y label's right edge sits at left - 1 - 2 - 1. That pins the label offsets to the rectangle as well as the rectangle itself.